A connection that is parked waiting for its first byte, because no handler thread is free, is not held to the accept interval the way a connection handled at once is. A client that connects and sends nothing can sit in the parked list indefinitely. It should be closed silently once the listener's accept interval has passed, and not before. Otherwise silent peers tie up stream slots with no bound.

When threads are refused, an accepted connection is recorded as a STREAM_STOCK on ss_list with its first field set while it awaits the first byte. The periodic pass, which the test drives through empty_reply_pass, should treat such an entry as bound by the listener's accept_interval, just like a connection that has a thread. The wanted behaviour is to give the parked connection the same deadline a directly handled one would get, measured from when it was accepted and using the tick clock. It is not a separate timeout. When the deadline passes, the entry comes off ss_list and the socket closes without any reply text. I still need to check how the direct path computes its deadline and reuse that, so the two paths can't drift apart. The boundary is what matters: at exactly interval - 1 ticks the connection must stay, and at interval it must go. So the comparison has to be the same inclusive one the direct path uses.

The test pins this down. With ThreadsRefused forcing the park, it waits until ss_list holds an entry with first set. It advances the TickClock to interval - 1, runs a pass and expects the entry still present. Then it advances one more tick, runs a pass and expects the entry gone. Finally it checks that the client reads nothing before the close, meaning a silent close, and sees the peer close. Inspecting ss_list needs ToH_lock, which is why the test includes the toh_server header. NoLeftovers confirms nothing leaks afterwards.